The CUPS print test looks for the printed PDF in ~/PDF using whatever HOME is set to. The CUPS PDF driver writes into the user's real home from the user database. When HOME points elsewhere, the test watches the wrong folder and fails even though printing worked. It should look where the driver actually writes.

PdfOutputs currently builds its path from QDir::home(), which Qt derives from the HOME environment variable, and then lists the *.pdf files in its PDF subfolder. The CUPS PDF backend runs outside our process and knows nothing of our environment. It resolves the submitting user's home from the user database. If HOME is overridden, as test harnesses or CI sandboxes probably do, the two directories diverge and the before/after comparison never sees a new file.

I'll look up the home with getpwuid(getuid()) and take pw_dir, which needs pwd.h and unistd.h. I'll fall back to QDir::homePath() if the lookup fails or pw_dir is null, so the helper still returns something usable. pw_dir goes through QString::fromLocal8Bit. I'm not using qEnvironmentVariable or QStandardPaths, because both follow HOME too. The QDateTime include looks unused, so it goes. I'll update the queue comment to say the driver uses the home from the user database, whatever HOME says. The test itself stays the same: one page printed on Tabulon-PDF should yield exactly one new PDF.